The field-tip chooser dialog (TForm8) holds the entire main-window command surface, yet it only arms and ends the map tip. It should depend on the narrow tool-mode role alone. That keeps its coupling visible and makes it easier to construct in isolation.

Today TForm8 takes a MainWindowCommands reference as main_. SpeedButton1Click stores the chosen field name in modes_.FeatureTipField, calls main_.ArmMapTip() and hides the dialog. SpeedButton2Click calls main_.EndMapTip() and hides it. Those two calls are its whole use of the main window. The sibling forms TForm13, TForm14 and TForm4 are being moved onto the role interfaces in main_window_roles.h, such as WindowPlacement, ThemeListAccess, MapLook, ScaleDisplay, PictureViewHost and ToolModes. For this dialog, ToolModes alone covers everything it needs. I'll swap the constructor parameter and member to ToolModes& tools_ and route both calls through it. The header changes its include to main_window_roles.h.

Behaviour stays the same. The early return in SpeedButton1Click for an unknown field still skips arming. Whoever constructs TForm8 probably has to pass the ToolModes role instead of the whole commands object, so I need to check that call site. A test can build TForm8 with a fake ToolModes and check two things. Choosing a known field sets FeatureTipField and arms the tip once. The second button ends the tip.